The audio compressor accepts sources that only partly decode as audio and quietly writes output built from whatever it can salvage. Examples are an MP3 with a long run of text after its frames, a WAV whose format record says MPEG but whose data is random noise, and an MP3 in which many frame headers are lost. These should fail with an error saying the source does not decode cleanly and why, and no output file should be left behind, so the caller can pass the file on unchanged. Genuine VBR and low-rate mono MP3s must still convert.

Today the decoder path is lenient. When the codec reports invalid data for a packet, Drain just continues, and the conversion still ends in success as long as some frames decoded. I want to keep that leniency where it is already relied on: the existing CorruptSamplesDoNotStopTheConversion test expects a file with some corrupt samples to convert successfully. So the fix cannot be "fail on any invalid data". The compressor has to judge how much of the source really decoded, and refuse when too little did.

The gap is that nothing measures the source against what came out of it. An MP3 followed by story text several times its size still yields two seconds of good audio, and the text is dropped without a word. A WAV claiming MPEG over noise may yield a few accidental frames. An MP3 with headers zeroed every third frame loses a third of its audio but still produces a file. I plan to count two things: the frames the decoder rejects as damaged, and the bytes that actually became audio. For MPEG, the parser hands any bytes between two frames over together with the first frame, and the decoder then treats the rest as invalid. So audio bytes have to be taken from each frame header's stated length, not from the packet size. Other codecs' packets count as audio in full. With those counts the compressor can fail with "Source file … does not decode cleanly:" followed by a reason. One reason says the audio accounts for only part of the file; the other says some number of audio frames are damaged.

I prefer this over tightening up-front detection alone. Stricter frame-stream detection helps for raw MPEG, but it cannot see junk that follows valid frames or damage deep in the stream. Only the decode itself knows that. Detection and this decode check should complement each other.

The edge cases are mostly about not rejecting good files. VBR frames vary in length from frame to frame, so per-frame accounting must follow each header rather than assume a fixed size. A 22050 Hz mono MP3 uses different frame sizes and carries relatively more encoder delay and padding. I'll add both to the raw-stream conversion cases, each with its own expected rate, channel count and duration slack, 0.15 s for the mono one instead of 0.1. For the noise case either reason may come up, so that case only checks the common prefix. For the damaged case I leave the first four frames intact so the stream is still recognised, then zero the four header bytes of every third frame after that. The loop walks the frames with DecodeMpegHeader and FrameLength, asserting each header parses before damaging it.

On the failure side the compressor must remove or never create the destination. The relay, which presumably turns a compression failure into moving the file through as is, should be checked so that files which only look like audio go out unchanged.

The new test should pin down three things for each bad source: Compress returns false, m_error starts exactly with "Compress: Source file " plus the path plus " does not decode cleanly: " and contains the expected reason fragment, and the destination does not exist. The extended conversion test pins down that VBR and low-rate mono sources still decode to pcm_s16le at the right rate, channel count and length, with no decode errors.